The helper that saves a screenshot of the run window no longer fits the window, which has grown and gained visualization controls, so the image comes out cramped. Stopping after the shot also leaves the rest of the generation playing at real-time pace, taking minutes. The helper should capture the full window and finish promptly.

SaveRunWindow builds a run window, sizes it at 820 by 640, shows it, clicks Initialize, and from a timer grabs the window to the file and then clicks StopEAButton. The form now opens at 900 by 640 with a minimum height of 560, and its 3D visualization group is taller, with Show and Speed boxes. So 820 wide is narrower than the form's own default, and I will give it 1000 by 700. Stop completes the current generation, and the speed now probably defaults to real time ×1, so every remaining evaluation would be animated at that pace.

I could set SpeedBox to as fast as possible before starting, but then the screenshot would show that instead of the default. Unchecking chkVisualize after the grab and before Stop leaves the image untouched and lets the remaining evaluations run unwatched. The order matters: it must come after save. A check should confirm that the file is written at the new size and that the helper returns quickly.